The web-process extension and the neighbouring shell sources have lines that run past the column width the rest of the project keeps to. These include long function signatures, a long call that defines the send function on the global object, a long condition on the answer's variant type, and the exported entry point's declaration. They should be wrapped to fit that width without changing any behaviour. The comment explaining why the relay's world is set up early is also loosely worded and should be rephrased to say plainly what the engine does. Otherwise the files are hard to read and fail formatting checks.

Today the extension works: when a frame's window object is cleared, it runs the initialization script. For the main frame of a page with page commands, it also evaluates the page-side script and then installs the relay in the bridge world. `install_relay` defines the send function on the relay's global object and calls the relay script with it. `send_page_command` forwards a command to the view, and the reply handler checks the answer's parameters against `protocol::PAGE_COMMAND_ANSWER_FORMAT` before resolving or rejecting. Nothing here misbehaves. The problem is only that several statements run well past the width the codebase is otherwise wrapped to.

The lines to break are the `jsc_value_new_function` argument list, the `jsc_value_object_define_property_data` call, the parameter list of `send_page_command`, the `if` that tests for a missing or mistyped answer, and the declaration of `webkit_web_extension_initialize_with_user_data`. For the long calls and signatures I continue the arguments aligned under the opening parenthesis, since that is how the surrounding code already wraps. The exported entry point's name is so long that aligning under its parenthesis still overflows. For it I break right after the parenthesis and indent the parameters one level. The compound condition splits after the `||`, so each clause reads on its own line. I keep the argument order and every token the same. Because the change is pure layout, what the compiler sees does not change.

The comment above the bridge-world call also needs care, because it carries the reason for an ordering that looks arbitrary. The current wording says the engine "clears a world's window object only when the world is first used in a frame". That reads as if clearing were the point. The real point is that the engine only notifies a world about a new document once that world has been used in the frame. So I rephrase it that way: the world is set up now, before the page can make a call. I leave the code beneath it alone. The early `webkit_frame_get_js_context_for_script_world` call followed by `install_relay` is exactly what the comment justifies.

The same width problem exists in the files that go with this one, so they get the same treatment. In the shell-pages file, the one-line destructor gets a block body, and `add` and `on_initialize_web_process` are wrapped. In the window constructor, the autoplay policy expression is long, and `settings.autoplay_without_gesture` is read twice in that branch. Wrapping it alone would still leave an awkward split, so I read it once into a local `autoplay` and use that in both places. That is a rename within a single scope, not a change of meaning. The `g_object_new` call for the web view is then rewrapped. Other sources may have the same issue and probably deserve a pass with the formatter.

There is nothing new for a behavioural test to pin down. The existing tests for page commands and the relay should pass unchanged. The useful check is that the formatter, run at the project's width, leaves these files untouched, and that the build is clean. That confirms the wrapping matches the configuration rather than my own guess at it.